The test plan runner needs tests for three behaviours. A `Set` line must change every field or none. That includes a value a control refuses, such as an amount beyond the money edit's limit or a date outside the date picker's range, even when other fields in the same line come earlier. The sample plan that the demo copies should end with the voucher page in front. Once a plan has ended, the user's own clicks on a report or voucher must behave normally: no filter from the plan, no script, and nothing logged.

The `Set` test today covers only malformed dates, a field the form lacks and a pause that is no number. Each case checks that `DocNo` stays at 901. Nothing checks what happens when the text parses but the control itself cannot hold it. The money edit has an upper limit and the date picker has a range. If the runner writes `Description` and then fails on `Debit`, the half-applied line would go unnoticed. I want cases with `Description=x` ahead of the refused field, and the loop should assert that `Description` still reads "سند آزمون" and `Debit` still reads "0".

For the expected messages I do not want to copy text by hand. The money case can use the money edit's own "too large" text for 1000000000000000. For the date, I turn "1436/01/01" into a `QDate` through `JalaliTextToDateTime` and `DateTimeToQDate` and hand it to `TIntlDatePicker::CheckDate`. I keep whatever message it throws, so the test follows the picker's wording and limits. The existing lambda that captures the "not a number" error does the same try/catch, so I generalise it into a `messageOf` helper taking a `std::function`. I assert that both captured messages are non-empty, so the cases cannot pass vacuously. That needs the `DateTime`, `AdvEdit` and `IntlDatePicker` headers. Whether `<functional>` arrives transitively here still needs a look.

The sample plan test reads the sample file through a path the build provides. It runs the file and splits the log into section headers and result codes, pulled from the "(n)  " pattern. I expect a RepBalance run followed by a DocVoucher run. I expect the codes in order, with -1 where `GotoDoc 999999` finds nothing and 1 where the second `Set` carries no valid date. At the end the `tsDocs` page should be current, the form should be alive and the category index should be 0. On failure I print the whole log, since a bare list of codes would be hard to read.

The second new test guards against the plan's state leaking past its end. After a short plan containing RepBalance with a `FromDate` filter and DocVoucher with `GotoArchiveTab`, the log should hold six lines and the voucher page should be in front. Then I wrap `OnStartActionExec` and trigger both plug-in actions as a user would. I record whether RepBalance received a `Filter` parameter, expecting "none". Because a report without a filter would open its dialog, the wrapper supplies `ToDate=1499/12/29` after recording. I restore the original handler afterwards.

The edge cases are these. The refused field must come after a field that did parse, or a partial write would not show. A second trigger after the plan must not reuse the plan's script for the voucher. The log must stay byte-for-byte equal to the plan's log, not merely gain no errors.

The tests should pin down four things. A refused value rolls back the whole line. The messages are the controls' own. The sample plan produces its exact sequence of results and its final page. Runs after the plan get no filter, no log entry and no prompter call, and the voucher form still opens.